Placing a window that is busy (not answering) should never freeze our own UI. The existing test only checks that the busy window eventually lands at its target geometry. It does not check that our own window keeps answering messages while the placement waits. A busy window is not a hung one, so nothing may block on it. This needs pinning down.

Today the busy-window test builds the Win32Desktop with a null owner window and passes an empty callback to ApplyDimensions. That proves the busy window is placed exactly once it answers again. It says nothing about what happens to our own UI meanwhile. If ApplyDimensions or the desktop blocks on the busy target, for example through a synchronous send or a wait that does not pump, the freeze goes unnoticed. No window of ours is there to starve.

I want the test to create a real window of our own and hand its handle to Win32Desktop. The callback should pump via desktop.ProcessMessages(), since that is the hook the placement loop already offers for staying responsive. An AnswerWatch on our window counts intervals in which it went unanswered, and I expect zero. The existing eventual-position check stays. If the desktop code currently waits on the busy window without pumping, it probably needs adjusting too, and that still needs a look. The edge case is the busy period itself, 3000 ms, during which our window must stay responsive.